The AtomicFile header comment on OutputOptions::append says every file is written "at its end". That is wrong for a descriptor the shell opened with ">" rather than ">>": the write lands at the descriptor's current offset. Correct the documentation so callers know where appended output actually goes.

The comment above AtomicFile lists how each kind of target is handled. Earlier bullets say a process's descriptor is opened in place, the way ">" opens it. The append bullet then says that with OutputOptions::append every file is written in place at its end. For a descriptor target, though, the file position is probably the descriptor's own offset, inherited from the shell. If the shell opened it with ">>", the offset follows the end. If it used plain ">", writes go wherever that offset currently sits, not necessarily at the end. So the current wording overstates what append guarantees.

I'd rather document the real behaviour than add seeking or reopening. Repositioning a shared descriptor would change it under the other programs that hold it too, which seems wrong. The fix is a parenthetical on the append bullet about a descriptor's own file without ">>". The flock sentence and its fallback for file systems that can't lock stay as they are, only rewrapped. The implementation probably needs no change, but I should confirm it. A test could pin this down: append through a descriptor opened without O_APPEND at a nonzero offset, and check that the bytes land at that offset.